The year-database builder can only write year databases into a data folder today. Installations that keep their data on a PostgreSQL server have no way to build those databases there from the catalogue. I want the tool to take a server (host or host:port) and build the requested years on it. It should use the database login from the settings and never print that login. The existing replace and only-if-missing choices should keep their meaning. When a database is kept, it should still be brought up to the catalogue's current schema. Naming both a data folder and a server at once should be refused.

Today main parses the data, year, catalogue, replace, missing and template options. It works out the data folder, from the option or from sqlsrv::defaultDataFolder(), and gathers the years, falling back to 2008 when none are given. Then it loops over the years and builds each one into the folder. There is no path that aims at a server. The year-database library now offers a server build, yeardb::buildServerYearDatabase, along with the schema translation for PostgreSQL it relies on. So the missing piece here is only the command-line side.

I'll add a server option that takes a host. Once the years are gathered, I branch off to a separate function in an anonymous namespace and return its status directly. That leaves the folder loop untouched. I considered folding the server case into that loop, but the two share little. The folder loop deals in files and paths, while a server needs a resolved address, a login and admin queries. A separate function keeps each path readable.

The address goes through sqlsrv::resolveAddress. If that fails, or the name resolves to something that is not onServer(), I print the resolver's error. If the resolver gave no error, I print a message of my own saying the name is not a database server's, and exit with 2, as other usage errors do. The login comes from core::databaseLogin() and is turned into a sqlsrv::ServerLogin. I never echo the user or the password, and the option's help text says where the login comes from.

For the only-if-missing option, I ask sqlsrv::ServerAdmin::findDatabase for the year's name. If a database is found, I open a connection to it through core::Get_ConnCwStr and run yeardb::upgradeYearDatabase against the catalogue. I then report "upgraded" or "kept" and skip the build. I use the name findDatabase returns rather than the one I computed, since the server may match it differently; that is probably about case, which is worth checking. Any DbError from that lookup or upgrade counts as a failure for that year, and the loop goes on to the next year. Otherwise I call buildServerYearDatabase with the replace flag and a BuildReport. If a report comes back with a backup name, I print where the old database was kept on the server. Build errors go to stderr and count as failures, and the function returns 1 if any year failed.

Giving both the data option and the server option names two targets, so I reject that with exit code 2. This check sits after year parsing, which means bad years are still reported first. I should check what the template option does in combination with the server option. It probably stops before this point, but that needs a look. The new includes are dmsds.h, which I take to be where core::databaseLogin and the connection text live, and serveraddress.h. The header comment should also mention PostgreSQL.

Tests should pin down several things. Both options together must return 2 without touching anything. An unresolvable server name must return 2. With only-if-missing, an existing database must be kept or upgraded and not rebuilt. Replace must report a backup when one was made. A per-year failure must give exit 1 while the other years still get built. The printed output must never contain the password.